The results-grid tile class still goes by the opaque name IconsOLE, and a few grid and list methods use capitalised names that break the project's lowerCamel convention. Give the tile and these methods clear, conventional names everywhere they are used, so the code reads consistently.

Today the tile widget is declared in grid/IconsOLE.h. The grid, the accessibility wrappers, the benchmark and the tests all include that header. The name says nothing about what the class is. The same goes for CtlLayers, and PlaceNextTile, TileMouseMove, SelectedIndex and FileNameFromUrl each stand apart from the lowerCamel members around them, such as resetGrid and hoverTile. Adding aliases would only keep both spellings alive. A clean rename across every caller is simpler, and the compiler will flag any caller I miss.

In this unit-test file the change is small. The include switches to grid/IconTile.h, and the accessibility test is renamed and now builds an IconTile. Its expectations stay as they are: an empty title falls back to the icon's file name, otherwise the title is used. That test already pins the behaviour, so no new assertions are needed here. The other files each need their own edits, and I should check that the CMake source lists pick up the renamed header.